Turning a large parse into Python objects is slow and uses far more memory than it should. Every record passes through a generic copy first. The result leaves millions of tracked containers for the garbage collector. Text output is built as a full byte buffer and then decoded into a second, equally large str.

Failures are also too coarse. A full disk while writing output gives no errno, and a missing input file gives a plain OSError rather than FileNotFoundError. Writes the system refuses should raise `tracequill.WriteError`, which is both an OSError and a ValueError and carries `errno`. The records' dicts must look exactly as they do today.

Today `records_to_python` and the single-item paths call `to_json_value` on each record and hand the result to the generic `Converter::convert`. So every event is first built as a JsonValue tree and then walked again. Only dict keys are shared, through the `keys_` table. The text methods render into a std::string and pass it to `output_to_string`, which runs `PyUnicode_DecodeUTF8` and rebuilds a UTF-8 error message from the UnicodeDecodeError. For a large report, the bytes and the str are alive together. On the error side, `convert_error` maps Io straight to a plain OSError, and nothing separates a refused write from any other failure.

For records I want the converter to visit fields directly. A `Fields` visitor collects key/value pairs into a fixed array. I sort them by key and insert them in ascending byte order, so a record's dict matches the ordering its generic form had. The fixed array is sized 17 because TimelineEvent is the widest record at 17 fields. If a record ever gains a field, that array has to grow; this needs a look whenever the models change.

Besides keys, most field texts repeat: paths, session ids, enum texts. So `keys_` becomes a general `texts_` table keyed by string_view lookups. The texts that are new in nearly every record (event_id, message, content) bypass the table; interning them would only make the table as large as the report. Optional DateTime fields go through a reused scratch string with `append_rfc3339`. Optional JsonValue fields still go through `convert`. Each finished list and dict is untracked by the collector, since the result is a tree of fresh objects. The outer list in `records_to_python` is untracked as well. The one cost is that a cycle a caller later builds through one of these lists alone would be missed, and I say so in the comment.

For text output I render twice instead of buffering. The first pass feeds a measuring consumer that counts characters, finds the widest code point and validates the UTF-8. With those figures I allocate the str with `PyUnicode_New` and render again, decoding straight into its 1-, 2- or 4-byte storage. ASCII runs are scanned eight bytes at a time. The second pass trusts the validation from the first, but it clamps at the str's capacity so a rendering that grew cannot write past the end. If the written count differs from the measured one, I raise an internal fault. Both passes run with the lock released, which is fine because no one else can see the new str yet. Invalid output still raises ValueError, with the measure's error text after the existing "Output is not valid UTF-8: " prefix.

For errors, an Error that carries a write error number becomes `WriteError`, created once like `InternalError`. Its only argument is the display text, so str() stays unchanged, and `errno` is set as an attribute. Io errors go through `raise_os_error` with the number parsed from the end of the text. There I build a throwaway `OSError(errno, "")` only to learn which subclass matches that number. I then construct that subclass from the text alone and set `errno` afterwards. The timeline and function files switch to `event_to_python`, `diagnostics_to_python`, `render_to_string` and `raise_os_error`. The module init probably needs to register the new class.

Tests should pin down several behaviours:
- dict keys of events and diagnostics come out in ascending order and compare equal to the old generic form;
- repeated texts such as paths are the same str object across records, while event_id is not;
- `gc.is_tracked` is false on the returned dicts and lists;
- non-ASCII and astral characters in text output decode correctly, and invalid bytes still raise ValueError;
- a missing input path raises FileNotFoundError whose str() is the message;
- a write to a full device (for example /dev/full) raises WriteError, which is an instance of both OSError and ValueError and has `errno` set.